Building the pending list for a cash register reads the whole local queue of pending sales and decodes every payload, even when no payment-method change is waiting. As the offline queue grows this gets slow. It should only look at sales that a pending method change actually refers to.

Right now `pendientesDeCaja` loads every row of `ventas_pendientes` to build `cajaDeVenta`, which maps a sale id to the register that sale belongs to. It parses each row's JSON payload into the map. The map only matters for pending method changes, though, because those belong to the shift of their sale, and that sale is still on this device's queue. So most of the parsing is wasted. The cost grows with the size of the offline queue every time the list is rebuilt.

I'll narrow the query in SQL itself. The filter keeps only sales whose id appears as `$.p_cliente_venta_id` in `pendientes` rows that are unsent (`subida = 0`) and of type `cambio_metodo`. I could instead collect those ids in C++ first, but doing it in one query avoids a second round trip and avoids building the IN list by hand.

Two things still need a look. First, that `json_extract` returns a value that compares equal to `ventas_pendientes.id`; a text versus integer mismatch would silently drop matches. Second, that the method-change key really is `p_cliente_venta_id`.

A test should cover three cases. A pending method change still resolves to its sale's register. Already-sent changes don't pull in sales. Unrelated pending sales no longer end up in the map.